Stored chunks are larger than they need to be. Most sampled values are scaled integers divided by a power of ten (for example 12.3 or 0.05). XORing their double bit patterns still leaves many noisy low mantissa bytes that zstd cannot squeeze, so disk use grows. Chunks should compress much better for such data. Decoding must stay bit-exact for every value, and the missing marker must come back unchanged.

Today each column of N doubles is XORed with its previous value and then byte-shuffled into 8 planes before one zstd frame. That works for slowly moving values. But a value like m/10^d has a repeating binary fraction, so consecutive XORs keep mostly random mantissa bytes. I want a per-column mode byte. Mode 0 keeps the XOR path. Mode 1 + d, with d from 0 to 4, stores integer m = value·10^d as zigzag deltas, and those shuffle into mostly zero high planes.

The integer mode is only allowed when converting back, m / 10^d, reproduces every bit of every value, so negative zero and anything inexact fall back to mode 0. The missing marker (-2^63) can't go through the integer path. So I add a bitmap of ceil(N/8) bytes, bit i in byte i/8, and give a missing sample the previous m, which makes its delta zero. Probably I pick the smallest d that fits, or the one that compresses best. The header layout stays the same.

Tests should round-trip exact bits in both modes. That covers missing samples at the start and in runs, N not a multiple of 8, values that just miss exactness, and large magnitudes where m would overflow.